Two gaps in the encrypted index. Training an index with fewer than 10000 stored items quietly does nothing. The only sign is a log WARNING, and a Python caller whose logger stops at ERROR never learns that nothing changed. Callers, in C++ and in Python, need a clear signal that no training happened. Separately, queries still refuse any metadata filter with "Metadata filters are not available in this build." Queries should accept a filter and return only the matching fetched items, and filter errors should reach the caller unchanged.

Today `TrainIndex` returns void. `TrainLocked` checks the counter map, and when it is empty or holds fewer than `kMinimumTrainingItems`, it logs "Not enough vectors to train. At least 10000 vectors are required." and returns. The Python `Train` binding releases the GIL around the whole call, and because `TrainIndex` returns void it has no way to tell a finished training from one skipped for too few items. I don't want to throw in that case. Too few items is not a failure, and throwing would turn a harmless call into an error for existing callers. Instead `TrainIndex` and `TrainLocked` should return a bool: false on the early return, true after "TrainIndex completed successfully". `TrainIndex` keeps the result in a local that the `ExecuteWithErrorHandling` lambda sets.

The message text should live in one header constant. The log line and the Python `UserWarning` then read the same words and cannot drift apart. In the binding, the GIL release has to shrink to the call itself, because `PyErr_WarnEx` needs the lock. If warnings are set to raise, a nonzero return must become `py::error_already_set`.

For queries, `QueryLocked` and `PostFiltering` currently reject any filter that is not "no filter". The plan is to drop the refusal and have `PostFiltering` parse the filter, pass candidates through when it is empty, and otherwise filter them. Because the filter runs after retrieval, a query may well return fewer than top_k items. The header comment should say the filter keeps only the fetched items it accepts and that its errors pass out unchanged.

Tests should pin down several things:
- Training below the threshold returns false, leaves the index unchanged, and raises a Python `UserWarning` carrying the exact text.
- Training above the threshold returns true.
- A filtered query returns only the matching items.
- A malformed filter surfaces its own error.